The call-window tests keep raw pointers to ring windows that can be gone by the time they are used. Answering a call closes and deletes its ring window, and the waits in the tests run deferred deletes, so the Alt+H step, the ring-window click step and the End-and-Answer test can read a freed window. The "nothing happens" pauses also only check the state at their end, so something that goes wrong and recovers mid-pause passes unnoticed. The tests should never touch a deleted window, should check calm periods throughout, and the notes on what the walks catch should be current.

In pressAltH the step asks choiceUnderlinedOnAltH which button Alt+H underlines and in which ring window, keeping that window as a raw QVKIncomingScreenViewController pointer. It then presses Alt+H, waits for the call to be answered, and afterwards compares the underlined button with ring->endAndAnswerButton() to decide whether the earlier calls should have ended. By then the answered call's ring window has closed and been deleted, so that comparison reads freed memory. The click step has the same kind of problem. It picks a button, but button->text() is read again inside the failure message for held calls after the call has been answered. By then the button may belong to a deleted window.

My fix is to record what the window offered while it still exists. In pressAltH I keep the raw pointer from choiceUnderlinedOnAltH only long enough to work out endsAndAnswers, which is whether the underlined button is the End and Answer button. I then hold the window in a const QPointer named ring. The loop that matches ringingCalls() against ringWindowOf(call) keeps working, because a QPointer that has gone null simply matches nothing. In the click step I read the button's text into a string once and use that string both in the trail and in the failure message. I prefer this over keeping the windows alive or delaying their deletion, because the product is right to delete them. The test should follow the product's lifetime rules and not bend them.

EndAndAnswerNeverEndsTheHeldCallThatBecameCurrentBefore holds the third call's ring window across a hang-up and two eventual waits, and those waits process deferred deletes. Holding it in a QPointer and asserting that it is still there before clicking turns a possible crash into a clear failure, "the ring window of 2004 went before its call was answered", which is a real bug if it ever happens.

The quiet pauses in AButtonPressedForACallThatEndsNeverActsOnTheHeldCall… only checked the held call after the 500 ms. A resume or hang-up that went out and was undone inside that time would pass. I give nothingHappensFor a condition that should hold for the whole pause, as the other test files are also being moved to. Here the condition is that the held call is live and Paused, and that the mini window is shown if the case is minimised, or the in-call screen otherwise. The EXPECTs after the pause stay, so the final state is still reported with the case name and callStates().

The seed notes at the top need updating to match what the walks actually catch now. The ring window takes the keyboard only when both WA_ShowWithoutActivating and the Qt::WindowDoesNotAcceptFocus hint are removed, because either one alone keeps focus where it was under openbox. So that mutation has to be described as removing both, still found by seed 4069076122 at its fifth step. The overlapping second ring window is no longer caught. Planting it either by leaving out the first window's frame or by asking for a position after the window shows lets every typing seed and WhereTheUserIsUnderOpenboxTest pass. I record that honestly instead of listing it as covered.

To check the changes, the walks and the End-and-Answer test should run clean under a memory checker, with no reads of a deleted window. The seeded mutations listed in the notes should still fail the way the notes say. A deliberate brief flicker of the held call's state during the quiet pause should now make the pause fail, where before it passed.